A Gamma draw for a rate or precision multiplier can come back subnormal, not only zero. This happens when the shape is small or the rate has overflowed. Its reciprocal then overflows, so a precision drawn on that scale becomes infinite and breaks the fit. Such draws should stay at or above the smallest normal double.

Today positive_gamma_draw replaces any value from Rf_rgamma that is not above 0 with DBL_MIN and keeps any positive value. A subnormal result passes through. When such a draw is later used as a rate, a scale of one over it lies at the edge of the doubles or beyond, and a precision drawn on that scale overflows to Inf. From there, sums like mu tau give Inf - Inf. The baseline code nearby already relies on rates of lambda0 and beta0 that overflow landing at DBL_MIN, and that only holds if subnormals are floored too. The fix is to test g >= DBL_MIN rather than g > 0.0, so anything below the smallest normal double becomes DBL_MIN and normal draws are unchanged.

I prefer this to clamping reciprocals at each call site, because the floor then lives in one place. It also keeps fits that never reach these edges drawing exactly the same numbers. A NaN from Rf_rgamma would also fail the comparison and come back as DBL_MIN, which is probably acceptable. I'll update the comment to describe the overflowing-rate case. A test should call the draws through the exported h_mgsd_positive_gamma with a tiny shape or huge scale, and check that every value is at least DBL_MIN and finite.